Forming a key from a field that lies entirely beyond the end of the record should give the same result as an empty field, zero-padded for string-type fields and plain zeros for byte fields. Today such a field can hand an empty, possibly null, span to memcpy or memchr, which is undefined behaviour.

When a field starts at or past the end of the record, FieldBytes probably returns an empty span whose data pointer may be null. CopyPadded passes that span straight to std::memcpy, and CText passes it to std::memchr. Both functions require a valid pointer even when the length is zero, so the existing test, which covers only a partly overlapping field, misses this path. I will guard both helpers: CopyPadded skips the copy when the span is empty and still zero-fills the part, and CText returns an empty input as it is. I considered clamping inside FieldBytes so it never yields a null pointer, but guarding at each use point is simpler and protects any other caller that passes an empty span. PascalText may need the same look.

The test should give one field an offset of 3, which the new test comment takes to be wholly past the end of this record. It should loop over TYPE_STRING, TYPE_CSTRING, TYPE_PSTRING and TYPE_BYTE. For the byte type it checks that the four output bytes are zero. For the text types it checks that the output equals the weights of four NUL characters. It should also print the type when a check fails, so a failure can be traced to its type.